Today a test or headless run that follows a link can really launch xdg-open, because the URL opener defaults to the desktop opener process-wide. It also stays installed after a test replaces it unless the test remembers to restore it. I want a fresh run to only record link addresses and never start a program. The window run should still open links with xdg-open. Every address that is actually navigated to should be logged with what is done to it, so headless scripts and tests can see links without side effects.

Right now the opener lives in a function-local static in the navigate code. `urlOpener()` lazily fills it with an `XdgOpenUrlOpener`, so any code path that reaches `navigateToURL` without an opener set spawns a real process. The slot is global, so `NavigateTest` needs its destructor to reset the opener to null, or it leaks into the next test. `navigateToURL` calls `open` silently, and the existing test asserts an empty log for allowed schemes.

I'll move the slot into the per-run context, so `openerSlot()` returns `Runtime::current().context().urlOpener`. Then each `Runtime` starts clean, and that destructor reset becomes pointless. The lazy default becomes `RecordingUrlOpener`. Keeping the static and resetting it in fixtures would repeat the leak problem that per-run state already solves, the way Capabilities now resets with a new Runtime. The window app then has to install `XdgOpenUrlOpener` itself when it is not headless. I'll check that in App.

Before opening, `navigateToURL` traces "navigateToURL: " plus `opener.action()` and the target. Recording reports "recording (not opened)" and xdg-open reports "opening with <program>". Refused schemes keep their own message and log nothing else.

Tests should pin these down. The scheme table now expects exactly one recording line per allowed URL. A fresh run defaults to a recorder and logs the rewritten https address for `itms-apps`. An installed xdg opener logs its program name. Constructing a new `Runtime` brings back the recorder.